In the configuration window, the two group boxes (GroupBox1 and GroupBox3) look wrong under some platform styles. Their captions do not sit on the frame line, so the contents placed at fixed positions inside them are out of place or overlap. The box holding the frequency readout also repaints its frame heavily, because the readout updates many times a second. The boxes should look the same and stay cheap to redraw whatever application style is active.

In Tconfig::buildLayout the widgets are placed at absolute coordinates with place(). The offsets inside GroupBox1 and GroupBox3 assume the caption is drawn over the top frame line, which is how the classic Windows style does it. Other styles, such as Fusion or native platform themes, probably put the caption above the frame or pad it differently. The fixed offsets then no longer match, and those styles' more elaborate frames are costly to repaint under the fast-changing readout. Rewriting every coordinate for each style would be fragile. Pinning just these two boxes to the classic style keeps the rest of the window native.

I create the style with QStyleFactory::create and skip it if that returns null, so the boxes fall back to the application style. I parent it to the dialog so it is freed. Because the style is created after the boxes, as their sibling it is destroyed after them, so they never hold a dangling style. A test should check that both boxes report the "Windows" style when it is available.